Re-reading a sequence data file that is only a few lines long currently reserves a read buffer the size of the whole file-size limit every time. Sequence lists get reloaded often, so each read should allocate only about what the file actually holds.

Right now getseq_datafile opens the file, checks that file.size() does not exceed MaxSequenceFileBytes, then calls file.read(MaxSequenceFileBytes + 1). That overload of QIODevice::read probably reserves the full requested length up front, even for a tiny file. The +1 is there so that a file that grew past the limit after the size check shows up as bytes.size() > MaxSequenceFileBytes and gets rejected.

I'll ask for known + 1 bytes, where known is file.size(), and keep the same post-read check. The extra byte no longer lets a file that grew since the size check be rejected unless its size at the check was exactly the limit. When size() reports 0 (an empty file, or a device whose size isn't known in advance), I fall back to the old MaxSequenceFileBytes + 1 request so those reads are not cut short. Tests should check that a small file still parses into sequence.data, that a file over the limit is still refused, and that an empty file is still handled the same way.